The query window has a few display rough edges. When the data-set navigator is narrow, long captions push the "Rows" counts off the right edge, so you have to scroll sideways to see them. The results toolbar button reads "Export" instead of "Export...", which hides that it opens a dialog. After a local query runs, the cell-content view does not show the current cell until the selection moves. All three should just show the right thing from the start.

Right now the navigator header has stretchLastSection off and every section set to Interactive, with column 1 given kRowsColumnWidth. finishDataSets then calls resizeColumnToContents(0), so a long caption makes column 0 as wide as its text and pushes the count column past the viewport. I want the opposite priority: column 0 stretches to fill whatever is left, column 1 is Fixed at kRowsColumnWidth, and the horizontal scroll bar is always off. Long captions then get elided rather than hiding the counts. Once column 0 stretches, the resizeColumnToContents call in finishDataSets works against that, so it goes. A test should load a package and check that sectionViewportPosition(1) plus 60 still fits inside the viewport width.

The Export toolbar button loses its "..." because the tool button uses the action's icon text. When no icon text is set, Qt derives it from the text and drops a trailing ellipsis. Setting the icon text to the full text keeps the caption, and the test can compare the button text from widgetForAction with the action text. In runLocalQuery I already call syncNoteCell after attaching the view events, but nothing fills in the cell-content display. Calling showCurrentCellContent before updateResultsActions makes it match the current cell right away. Separately, I'm adjusting ResultsView column widths so digit-heavy columns aren't cut off.